Registering the element, animation, particle and sound command handlers reports nothing back. A misspelt or unknown command name is dropped without a word and the command stays unhandled. Installing them should report failure when a name is refused, so callers can notice. Installing again must stay harmless.

Today registerElementCommands walks a local ElementCommand table of name and handler pairs and calls setCommandHandler for each one. It returns void. The flow commands do the same with their own copy of the struct. The tests suggest the runtime will now refuse any name that is not a built-in left to the layers above. That would cover a typo, a core command like "set", a declaration, or a plain global-script function. The caller needs to know when that happens.

I could keep the loop and AND together per-name results. Instead I drop the duplicated struct, build the table as shared HoCommandHandler entries, and hand it to installCommands, returning its bool. The header now declares installElementCommands as [[nodiscard]]. Installing twice should still return true. The element test checks that with EXPECT_TRUE on both calls. Every caller of the old register function, probably the world setup, has to be renamed and should check the result.